The -w and -m options accept values they should refuse. "-w 10x" is taken as 10 and "-w 1.5" as 1. A value for -m that does not fit the 32-bit field is cut down silently instead of being refused. Both options should take only a whole, in-range integer and reject anything else. The error message should also say which option got the bad value, so a user with a long command line can see what to fix.

Both options currently go through read_lenient_long. It calls strtol with base 0 and succeeds as long as some leading digits parse, ignoring whatever follows. It sets errno but never checks it, so an overflowing value comes back as the clamped long. For -w, the 0..INT32_MAX check then catches negatives and huge numbers, but trailing junk like "10x" or "1.5" still gets through. For -m there is no range check at all, so the static_cast to std::int32_t truncates any long that does not fit. The file already has read_strict_long, which refuses empty text, trailing characters and out-of-range values. Switching both cases to it is simpler than adding an end-pointer check at each call site. Once neither case uses the lenient reader, I can remove it, after checking that nothing else in the file still calls it.

For -m I add an explicit INT32_MIN..INT32_MAX bound so the cast cannot wrap. The -w bounds stay 0..INT32_MAX. The message becomes "-w %s" or "-m %s" so the failing option is named. Tests should pin down these cases. For -w: "10x", "1.5", "" and "-1" fail, and "2147483648" fails while "0" and "2147483647" pass. For -m: values just outside the int32 range fail and INT32_MIN is accepted. Whether hex and octal forms still parse depends on read_strict_long's base, which I need to confirm before I describe that behaviour.